The scoring code keeps its own chart limit and question limit in the workspace header, but core already owns those exam-wide limits. Having two definitions lets them drift apart. The scoring command's chart parsing and selection should use core's limit, so that one definition governs everywhere.

Today the score command's parseCharts rejects any chart number below 1 or above kMaxCharts. runScoreCommand then loops from 1 to kMaxCharts, selecting or deselecting each chart on the DecisionView according to the user's list. kMaxCharts is defined as 9 in the scoring workspace header, beside kChartIndices. The workspace header is being moved onto core::kMaxChartsPerExam and core::kMaxQuestions, pulled in through core/exam_list.h and core/question_set.h. With the local constants gone, this file has to switch to the core name or it will not compile. I am replacing the references rather than keeping a scoring-side alias, because an alias would bring back the duplication this work removes.

kChartIndices is still sized from the core constant plus one. The 1-based loops therefore stay in bounds as long as core::kMaxChartsPerExam is 9, which is what the header comment "charts 0 ... 9" still says. I should confirm that value in core. A test should pin down that parseCharts accepts the core maximum, rejects 0 and anything one past the maximum, and that --charts selection still leaves unlisted charts deselected.